The command-line tool gives no way to see the MIDI traffic it exchanges with the QZ-81KT. When something misbehaves, there is nothing to watch to see what goes out and what comes back while the tool polls the device the way the panel does. Add a `monitor` command that prints every message sent and received until interrupted. It should offer JSON output, a hex-only form, and a filter that can hide the 100 ms polls, keep only SysEx, or keep one direction.

Separately, `status --watch` gives up when the device is unplugged. Users want a `--reconnect` switch that waits for the ports to come back and for a silent link to answer again.

The parser today knows the commands from the kCliCommands table and the options from kCliOptions. ParseCliOptions walks the arguments and sets a boolean for each known flag. It has no monitor command and no --reconnect, --raw or --filter options. --json lists the commands it applies to in its help text, and that list is not derived from anything, so I have to add monitor to it by hand.

Adding monitor takes a new row in kCliCommands: zero arguments, and true for the last field like the other device commands. I place it before Completion to match where Monitor goes in the ECommand enum. The dispatch case goes in the CLI app as the table's comment asks. --raw and --reconnect are plain booleans. --filter takes a value, "polls,sysex,in,out" as a comma list. I hand the parsing of that list to a static CMonitorCommand::ParseFilter that fills a CTrafficFilter. That keeps the vocabulary next to the code that applies it, not duplicated in the parser. It also means this file now includes the monitor header. If ParseFilter rejects the value, the parse fails with "--filter takes polls, sysex, in or out".

--reconnect only makes sense with --watch. After the option loop, I reject --reconnect without --watch with "--reconnect belongs to status --watch". The check goes there rather than at the point where the flag is read, because --watch may come later on the command line. The fourth field of each option row names the command it belongs to, so "status", and "monitor" for --raw and --filter. That probably lets the existing per-command check refuse these options elsewhere, but I still need to confirm how that field is enforced.

Tests should pin down these cases:
- `monitor` parses with zero arguments and refuses extras.
- --filter with each valid token, a comma list, and an unknown token gives the error text.
- --reconnect alone is refused, --watch --reconnect is accepted, and --reconnect before --watch is also accepted.
- --raw and --filter are refused on a non-monitor command, if the ownership field is enforced.
- The help and completion output list the new command and options.